The digitizer layout walk rejects or misreads several real touch screens that the reference parse of the device corpus handles. Today it refuses descriptors without Report IDs. It drops a Contact Count that comes before the contact collections. It lets a pen collection that comes first hide the finger report. It ignores Push and Pop. It takes the last field when one usage spans several fields. It misses contact collections that carry no Finger usage. These devices should get a valid layout that agrees with the reference, so the corpus comparison no longer needs its list of per-device exceptions.

Right now the walk only accepts contact collections under a Report ID. A descriptor without any Report ID gives an invalid layout with no contacts. The first collection to hold a contact picks the report. If that is a pen, its report ID wins: with a Contact Identifier the pen becomes the single slot, and without one nothing is stored and the finger collections under another ID are ignored. A Contact Count that appears before the first finger still advances the offset, but it is not recorded. Push and Pop are skipped, so a Pop that should restore Generic Desktop leaves X and Y on the Digitizer page. When one usage covers several fields, the contact builder keeps the last one. The corpus comparison lists exactly these cases as deliberate differences: lumio, penmount, irtouch, the n_trig devices, egalax, sitronix and elan. I want every one of them to match the reference.

Unnumbered reports are the simplest. With no Report ID item, the one input report has no ID byte, so its data starts at bit 0 and I file it under report ID 0 with a running offset of 0. The layout still reports reportID 0, and reportIDByteOffset should become -1. Whether the descriptor is numbered is only known after reading it, so the walk probably needs a preliminary look, or a second walk, that notices any Report ID item.

For the pen-first screens, I don't want to special-case the order of collections. I want finger contacts to choose the report. If the chosen report turns out to hold no finger collection while a Finger collection with a contact exists under another report, I walk again under a rule where only fingers select the report, and a pen counts only within the report the fingers chose. When no finger collection holds a complete contact, the pen is still chosen. The second pass is the cost, so a benchmark of a pen report placed before the ten-finger descriptor is worth adding.

Contact Count should be remembered together with its report and bit position, and it counts if its report is the selected one, wherever it appears. One in another report counts for nothing. Push and Pop become a small stack of the global state, with the depth capped at 8. Pushes beyond the cap are ignored, and so is a Pop on an empty stack. Popping back to a pushed Report ID returns to that report's running offset without restarting it. In the builder, the first field of a usage wins, and later fields with the same usage change nothing. That also changes the comment on the field-index limit.

Inside a Touch Screen application collection, a collection with no Finger usage, or with a usage from another page, becomes a finger slot if it ends up holding Tip Switch, Contact Identifier, X and Y. An Input item between such collections must not end the run there. A collection of another report holding only a Tip Switch must not select anything. Outside a touch screen, for example on a touch pad, the old sibling rules stay, so those existing tests move to a touch pad. The four-byte usage test moves as well, since an unnamed collection under a touch screen could otherwise now be accepted.

The tests should pin down the following cases. An unnumbered two-finger layout, with contacts starting at bit 0 and the count at bit 96. A Contact Count placed early that is recorded at bit 8, and one in another report that is ignored. Pen-first descriptors, with or without a pen identifier and with a complete or incomplete finger. A usage repeated over 3 and over 300 fields, where the contact takes the first field and the later offsets stay exact. Push and Pop restoring the page, size and logical maximum. Unnamed touch-screen collections becoming finger slots.